The help-file test checks the shipped help against its own hard-coded list of context numbers. It also scans the program's sources as plain text, using regular expressions to find the numbers passed to the help calls and the `helpContext` fields. That scan only recognises bare numeric literals at known call sites. Once code refers to help contexts in any other form, the scan stops finding them and the test fails, or it silently misses contexts. There should be one authoritative list of the help contexts the program uses. Both the program and the test should share it, so the shipped help file is checked against exactly what the program can ask for.

Right now the test keeps two separate ideas of which help contexts exist. The first is `kContexts`, a literal array of 23 numbers, from 3 up to 20002. The second is `contextsInSources`. It walks every `*.cpp` and `*.h` under the `src` folder of the source tree with `QDirIterator` and matches calls to `Help::showTopic`, `Messages::show`, `Dialogs::color`, `Dialogs::print` and `Dialogs::printerSetup`. It uses the hand-written `callEnd` to find each call's last argument, skipping string and character literals, and keeps that argument only if it is nothing but digits. It also collects every `helpContext = <digits>`, then drops 0 because 0 means "no help". The test then requires a fixed subset of twelve numbers to appear among the scanned ones, and requires every scanned number to have a topic in the shipped file.

The trouble is that the scan knows only one spelling of a context: a decimal literal. I want the windows, dialogs and questions to name their help contexts, and the main form already moves from including `help.h` to including `helpcontexts.h`. Once they do, `number` and `field` no longer match, because a named constant is not `\d+`. The scan then comes back nearly empty, and the `used.contains(context)` checks fail even though nothing about the help is wrong. Worse, a context written some new way would slip past the scan with no error at all. The parser is also shallow. It does not skip comments, and it only knows five function names, so it was always an approximation.

I could teach the scanner to resolve constant names back to numbers, but that means parsing enough C++ to follow declarations. It would make a fragile tool more fragile. Keeping two copies of the list, one in the program and one in the test, puts back the drift problem the scan was meant to catch. The simpler route is one header that declares every context as a named constant, plus a `HelpContext::kAll` collection of them all. Program code uses the names, and the test iterates `kAll`. The compiler then ties the two together, and the list the test checks is the list the program draws from.

This moves the guarantee rather than keeping it. The test no longer proves that a number written at some call site has a topic. It proves that every context in `kAll` has one. That only holds if call sites use the named constants and `kAll` lists every one of them. I need to go through the callers to convert the remaining literals, and make sure nothing besides 0 stays as a bare number. 0 should not go into `kAll`, since it means no help and has no topic.

Housekeeping in this file: `callEnd`, `contextsInSources` and `kContexts` go. The `QDirIterator` include goes too, and the file gains the new header. `QRegularExpression`, `QMap` and `QFile` may still be used by other tests here, so I will check before dropping their includes. The test target also has to see the new header, which probably needs a look at the build setup.

The remaining test should pin down one thing. The shipped help file loads with state `Loaded`, and `hasTopic` is true for every entry in `HelpContext::kAll`. On failure the message should still name the missing context number, so a gap points straight at the topic to write.